A ZIP member whose data runs past the size the archive's directory declares for it is accepted today, provided the output stays under the size limit. That overrun is damage. Reading should stop and report the member as damaged, so corrupt office files are declined instead of being read as good.

When a member is opened, the code stats it, refuses it as TooBig if the stat exceeds the limits, and opens it with zip_fopen_index. From then on ReadChunk only compares the running m_produced against m_limit. A stream that inflates beyond its declared size is therefore accepted up to the limit. I want to remember the declared size, only when ZIP_STAT_SIZE is valid, in a new member m_declared that defaults to -1 to mean unknown. In ReadChunk, producing more than that declared size clears the chunk and sets Damaged. The TooBig check stays first, so the overflow past the limit is still reported as TooBig.

Libzip probably checks size and CRC only when a member is read to its end. For that reason the XML reader has to drain the member after EndDocument, and a local header with no valid directory has to be reported as truncated. Tests should cover a member longer than its declared size, which must give Damaged, and an exact-size member, which must read cleanly.